The host now reports when a polling line becomes saturated and when it keeps up again. The check that recognises known whole log lines does not accept these messages. They are probably flagged as unexpected output and break log checks. Both line messages should be recognised like the other events.

Today `wholeLine` tests a line against a list of regexes. The list has unit event patterns such as change reports, alarms, and disconnect/reconnect notes. It also has history and quorlax-host patterns. Nothing in it matches a message that starts with "line <name>:". So the new saturation notes fail the check. The quorlax-host pattern's catch-all arm only applies after that prefix, so it doesn't cover them either.

I'm adding one pattern next to the other event patterns, not loosening an existing one. The line name is `[^:]+`, so it stops at the first colon. The percentage is `\d+%`, and the pass length is `[0-9.]+ s`. The rest of the text is fixed wording, so a change to the message shows up instead of being hidden. I still need to check that the code that emits these notes produces exactly this wording and number format. A test should feed both messages, with a fractional pass length, and expect them to be accepted. It should also check that a slightly different wording is rejected.